The file wipe window reaches straight into the main window's class. It includes its header, builds a main window itself when no maker is given, and sets the main window's drive list directly. Settings, the wipe-level and format constants and the free-space question text also live with the main window, so the file wipe code cannot be built or tested without it. I want the file wipe window to depend only on a small, stated set of things it asks of the main window. The Cancel hand-back and the free-space hand-over must behave exactly as they do now.

Right now Form2 includes app/form1.h. When its constructor gets no factory it makes an app::Form1 itself. showMainWindow calls replaceWithMainWindow()->Drive1->setDrive(...), which reaches into a child widget of the main window. Both windows take their settings from app::settings(), and Form2 compares against app::ShortWipe and app::CompleteWipe. Meanwhile the main window's header will need filewipe/form2.h, because Form1 opens the file wipe window. That leaves two modules that each include the other, and the lower one cannot be exercised without the whole main window.

My fix is a small abstract class in the filewipe namespace that says what Form2 needs from whatever it hands back to. It needs to show the window, show a drive entry (returning false when the list lacks it), set the status text, and start an already agreed free-space wipe at a given level. Form2's factory then returns that type, and Form1 derives from it. I am not just forward-declaring app::Form1, because Form2 would still name the app type and would need its header in order to call anything on it. Signals are also possible, but a plain interface keeps the calls synchronous. It also lets a test hand Form2 a recording fake. setStatus already exists on Form1 as the EntireDriveView override. Its signature is the same, so one override serves both bases.

The settings header moves under session, and the constants become session::ShortWipe, session::FormatNtfs and the rest. Every use in Form1 (form_load, Set_Opts, the Option clicks, showFormatType) has to be renamed. freeSpaceWipeText moves into engine next to freeSpacePasses, because the confirmation text belongs to the wipe and not to the window. Its output must stay identical: "the free space of %1 [%2] (%3 free), %4 passes". startFreeSpaceWipe then calls engine::freeSpaceWipeText. Form2 can also drop its own copy of the free-space process name. I expect it will use records::processName(records::ProcessKind::FreeSpace), the same source Form1's combo uses.

On Form1, showWindow is just show(), and showDrive returns Drive1->setDrive(driveEntry). The hand-over becomes wipeFreeSpaceAgreed. It checks Option7 for a short wipe and Option6 otherwise, and runs the matching click so s_.WipeLevel follows. It disables the drive list, sets Combo1 to the free-space process and disables it. It disables both level options and checks and disables Check1. Then it sets FreeSpaceAgreed and calls Command1_Click. startFreeSpaceWipe clears FreeSpaceAgreed with std::exchange and skips the question when it was set, so the user is not asked twice. The order matters: the flag must be set before Command1_Click. The last selected drive has to be read before the new window's start-up, since moving to the system drive counts as a drive change. That read stays in handOverToFreeSpaceWipe.

Removing the default factory means Form2's constructor now requires newMainWindow. Every place that builds a Form2 must supply one that makes a self-deleting Form1. That includes Form1::openFileWipeWindow, probably, and any test or startup code, and each of them needs a look. Anything that relied on the default `{}` argument will fail to compile, which is a useful guide to where the changes go.

Tests should give Form2 a fake main window. Cancel should then call showWindow and showDrive with the system drive, and the hand-over should call wipeFreeSpaceAgreed with the kept level. On Form1, a test should check that wipeFreeSpaceAgreed with ShortWipe selects Option7. It should also check that the drive, combo, level options and Check1 end up disabled, and that no confirmation prompt is shown. A check on engine::freeSpaceWipeText should pin the exact sentence it returns.